Converting a scene with many bodies is slower than it needs to be. Every body gets a brand-new mesh builder with fresh allocations, and the repair step runs the full validity check several times even when nothing has changed since the last one. I want one builder reused across bodies, reset between them so it gives exactly what a new one would. Repair should skip the repeated checks, and converting a valid object should still print nothing to stderr or the diagnostics stream.

Right now the `MeshBuilder` constructor is the only place that sets up its state: it fills `classHeads_` with -1 and sets the bounds to the extreme floats. Nothing resets a builder that has already been used, so the converter has to build a new one for each body. `fix()` calls `builderValid()` unconditionally after each stage: at the start, after stitching, after separating fans, and at the end. That happens even when a stage changed nothing.

I'll move the setup into a reset routine that the constructor also calls. It has to clear more than the constructor did today. It must clear the vertex, edge and face lists, zero `classCounts_`, and reset `threshold_` and `grid_`. It must also zero `nextVertexId_` and `nextPolygonId_`, because a polygon that gets dropped still uses up a number, so stale counters would give later ids that differ from a fresh builder's. Clearing the vectors instead of rebuilding the builder keeps their capacity, which is why I reuse it rather than construct one per body. The converter can then hold one builder as a member. I'll also replace the per-edge and per-face `std::vector`s with small inline `IndexList`s, so helpers like `anyFaceOnSurface` and `indexIn` need to take any list type.

In `fix()` I'll track whether the lists are known to be clean. Splitting non-manifold edges, stitching, a fan separation that adds a vertex, or closing boundary loops all make them unknown again. The final `builderValid()` still runs whenever boundary loops were closed. The tests should pin two things. A valid closed object converts with two faces and writes nothing to stderr or the diagnostics. A builder that is reset after use, including one with a dropped polygon, matches a fresh builder in face and vertex ids, class counts, edge count and corners.